When the start-up code writes a missing licence or documentation file into the program's folder, it checks that nothing is at the name and then opens the target for writing. Anything that appears at that name in between is used as it stands. A symlink is followed and the file it points to is truncated. A dangling link makes a file wherever it points. Separately, making a document writable before replacing it also changes the mode of a hard-linked name elsewhere. A missing document should only ever be created fresh, and other files' modes should stay untouched.

Today writeDocuments uses lstat to confirm that a document's name gives ENOENT, then calls copyFile. copyFile opens the target through QFile with WriteOnly and Unbuffered. That open creates or truncates, and it follows a symlink. So the "nothing there" answer from lstat is stale by the time the write happens. A link put at the name in that window steers the copy to another file: an existing one gets truncated and overwritten, and a dangling one makes a new file at its destination.

The fix is to make the create itself the final check. I'll add copyToNewFile, which opens the target with ::open using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0644. O_EXCL together with O_CREAT makes the call fail if anything is at the name. A dangling link counts too, so the open fails instead of creating the link's target. The descriptor is wrapped in a QFile with Unbuffered and AutoCloseHandle, so a refused write still shows in that write's count, as in copyFile. If QFile refuses the descriptor, I close it myself and return 2, the same code as an unwritable target.

I don't want two copies of the read/write loop. I'll move it into copyOpenFiles in an anonymous namespace and have both entry points open their files and delegate to it. Codes 3 and 4 keep their meaning, and copyFile keeps its behaviour for callers that want to overwrite. Only the ENOENT branch of writeDocuments switches to copyToNewFile, and the header needs a comment for the new function stating the no-follow, no-truncate contract and the 0644-less-umask mode.

The second problem is in makeWritableByOwner. It already opens with O_NOFOLLOW and only touches regular files. But a hard link is a regular file whose inode, and therefore mode, is shared with another name, possibly outside the program's folder. Adding S_IWUSR there changes that other file too. I'll require st_nlink == 1 before fchmod. That also skips a file whose last name is already gone. Skipping costs nothing, because on Linux the removal depends on the folder's permission, not the file's write bit. The writeDocuments comment in the header should say that a hard link's other name keeps its mode.

Tests should pin down copyToNewFile against each thing that can be at the name. With nothing there, it returns 0 and the file gets the contents and is not writable by others. A read-only file returns 2 and keeps its contents and mode. A link to a read-only file outside returns 2, and the outside file keeps its contents and 0444. A dangling link returns 2 and creates nothing where it points. A missing source returns 1 and creates nothing. In every failure case the entry at the target name keeps its mode. The existing link table for writeDocuments should gain a hard link to a read-only file of another size, checking that the other name stays 0444 after the document is replaced.